When two joined cards span the same two sound cards, each far half measures the offset between those two clocks on its own. On a busy machine, or under a shared-mode engine, one of them may restart again and again and never manage a fit of its own stream. Until it does, it plays by the rough first measurement taken from its callbacks' times. Far halves on the same pair of clocks, in either direction, should benefit from each other's fits. A far half that is already sure of its own offset should not be pulled off by a shared fit that contradicts it. This needs a test.

Today a far half fits the clocks' offset only from its own stream. The Figures block records fits, fittedOffset and offsetDoubt. Before the first fit, the integral rests on what it measured from callback timings over kMeasureSeconds. A second far half on the same two sound cards learns nothing from the first one's fits while it plays. That is wasteful, because both are measuring one pair of clocks.

My plan has several parts. Each far half publishes its last trustworthy fit as one packed word, streamFit, so any thread can read it whole. A shareFit entry point lets another half hand a fit in. The far output's thread weighs that fit through the same path as its own (takeFit), and only once its clocks are measured, so a fit shared early waits. A sharedFits counter records how many were taken. The router's health check runs under the lock and passes each new streamFit to the other links. A link in the same direction gets the offset as is. A link joining the two cards the other way round gets reversedOffset, which is 1 − 1/(1 − offset), because that link's factor is the inverse. I am not putting the fit into learnedOffset at build time, because that only helps a far half when it is rebuilt, not while it plays. The logging also changes: a shared fit gets its own log line, kept apart from the "fitted from its own stream" message.

The test should cover four cases. First, a fit shared one second in, before measurement, is applied once the clocks are measured. At that point sharedFits is 1, fits is 0, and the integral sits at the shared value. Second, a half started from a learned offset is sure of it, so it sets aside a contradicting fit 500 ppm off with doubt 10 ppm; sharedFits stays 0 and the integral stays put. Third, a reversed rig, with the primary fast instead of the far card, settles on reversedOffset(offset). Fourth, its streamFit unpacks near that same value with a doubt above zero.